When a recording stops, the chunker has no single way to say what the last piece should be. If nothing was cut yet, the whole recording has to go to transcription, however short or quiet it is. If pieces already exist, the leftover tail should be sent only when it is over half a second long and actually contains speech. A short or silent tail only leads to invented words in the transcript.

Today the chunker only hands out pieces through next, which cuts at quiet windows as samples grow and tracks the last cut position in `cut`. At the end of a recording, deciding what is left over is up to the caller. Nothing stops a tiny or silent tail from being transcribed, and a transcriber tends to make up words for it. I want a const `finalPiece(samples, piecesAdded)` on the chunker. With no pieces yet it returns the whole range {0, end}, even when that range is empty or silent, so a short recording always gets a transcript. Otherwise it returns {cut, end}, but only if `cut` is non-negative, `end - cut` is more than 8000 samples, and `hasSpeech` finds speech in that tail. Callers will probably need to switch to this call, and that still needs a look.

The test should pin down the boundary exactly. A spoken tail of 8000 samples is dropped and one of 8001 is kept. A 48000-sample silent tail is dropped, and so is an empty one. A fresh chunker gives back the full range for three seconds of pause, and {0, 0} for an empty buffer.